The maintenance functions for the appointment file still take the file block as a plain int. That covers sorting, the checks for elapsed entries, the deletion question and the callbacks of the deletion run. Callers can pass any number, and the code has to guard against indices outside the fifteen blocks at run time. Tests and callers write magic numbers such as 12 or 7 for blocks. These interfaces should only accept a real file block. Where "no block" is a legitimate case, that should be visible in the signature. Wrong block values should then be caught when compiling and not slip through silently.

Today sortierschluessel, eintraegeSortieren, gueltigkeitszeitraum, verstrichen and loeschfrage all take an int block. So do the zeigen and fragen callbacks in Loeschschritte. eintraegeSortieren documents that an index outside 0..14 only drops blank lines, and it checks istDateiblock to decide that. In the implementation, kopfblock returns -1 for a comment line. reitertext guards with istDateiblock and falls back to an empty string. sortierschluessel has a default branch in its switch for anything it doesn't list. All of that exists only because an int can hold values that are not blocks.

The project already has a Dateiblock enumeration with named blocks like BlockEinmalig and BlockJaehrlich. I'll include the header that defines it and use it in these signatures. The functions that always work on a real block take Dateiblock directly. Only eintraegeSortieren has a real "not inside any block" case, so it gets std::optional<Dateiblock>. It returns the blank-free lines when the optional is empty and otherwise passes *block to sortierschluessel. kopfblock becomes an optional too and returns nullopt for comment lines.

With the enum in place, the remaining run-time guards can go. reitertext no longer needs istDateiblock. In sortierschluessel I'll drop the default label and return the line after the switch. That keeps the fallback for enumerators without their own key, and the compiler can warn if a new block is added without being considered. Another way would be to keep int and add asserts. That still lets bad values compile, so I prefer the type. One thing needs a look: whether V_ST_Blocksyntax and V_ST_Blocknamen can be indexed by the enum without size_t casts. The test code suggests they can.

The callers have to follow. The loop in bloeckePruefen that detects a block's first letter should iterate over kAlleDateibloecke and hold an optional. The deletion run and the editor commands that fill Loeschschritte need their lambdas retyped. The tests should replace numeric indices with enum names, both in the sorting cases and in the V_ST_Blocksyntax lookups. Tests should pin down that every block still sorts by its own key. They should also check that eintraegeSortieren with an empty optional only removes blank lines and keeps the order. Header detection and the elapsed-entry questions should still behave the same.